When the live filter gets a new query, the tree model is reset empty and the first matches only trickle in afterwards as inserted rows. A view that tries to keep its current folder selected across the reset finds nothing to select. There is also no way to make the filter show a folder it hides, such as one the user selects or jumps to, together with the folders above it. The tree view needs both before it can follow the filter: a reset that already carries the first results, and a way to bring a chosen folder into the filtered rows.

Today `setQuery` calls `restart`, which calls `clear()` and then, if the query has terms, builds the `FolderFilter` and `FilterWalk` and runs one slice through `runSlice`. That slice's rows go through `insertRows`, so listeners see an empty reset followed by an insertion. `isActive` is `filter_ != nullptr`, so it is tied to whether the filter object exists rather than to the query. `showWithAbove` is private and always marks every new row as `Shown::Above`.

The tree model is going to pass the filter's signals on as its own, one row down, with the document node's row on top. A view reacting to the model's reset looks for its current folder right away. So the first slice has to be in `rows_` and `shown_` by the time `reset` is emitted. I will rewrite `restart` to stop the slice timer, emit `aboutToReset`, drop the walk, filter and rows, and walk the first slice straight into `rows_` without notifications. Then it emits `reset` and only after that decides whether to schedule the next slice. To do that I split `runSlice` into `walkSlice`, which collects rows, and `afterSlice`, which restarts the timer or ends the walk with `finished`. `runSlice` keeps its insert-and-notify behaviour for the later slices. The walk is over when `walk_->finished()` is true. I could instead keep calling `clear()` and have the model buffer the first insertion, but that pushes filter timing into every consumer.

`isActive` should come from the query itself. I will set an `active_` flag in `setQuery` from `termsOf(query_)`. The model also reads `isActive` inside its own reset when the document is replaced, and there the filter pointer depends on signal order while the query does not. With an empty query, `restart` still emits the reset pair, with no rows and no `finished`, just as it does now.

For showing a hidden folder I will add a public `reveal`. It returns -1 when there is no filter, when the folder is null, when it is the document node, or when the document's DOM does not contain it. Otherwise it finishes the walk first, because the walk would list that folder a second time when it got there. Then it calls `showWithAbove` with a new `shownAs` argument that defaults to `Above`. The revealed folder itself is marked `Shown::Arrived`, the way a folder coming into the tree is shown, and the folders above it stay dimmed as `Above`. Marking the last row assumes `rows` is non-empty, so I need to check that `showWithAbove` leaves an already-shown folder alone before it gets there. On the model side, it needs a `DimmedRole` plus the `filtered_`, `resetting_` and `relayingReset_` handling so that its own resets do not nest with the filter's.

Tests should check several things. After `setQuery` with terms, `rowCount` is already non-zero inside the `reset` handler, and no insertion signals fire for those first rows. `isActive` follows the query. `reveal` returns -1 in each rejected case. A successful `reveal` leaves `isFinished` true, gives the folder `Arrived` and its ancestors `Above`, and returns the folder's row. No folder ever appears twice afterwards.